When the host process terminates, our DLL's process-detach handling still takes the hook registry lock and tries to restore the exception filter. Other threads may have been killed while holding that lock, so exit can hang. During termination, detach should do nothing. Separately, tests need a way to reach the registry's hook limit.

Today HandleDllNotification receives only the instance and the reason. DllMain discards the reserved argument, so a DLL_PROCESS_DETACH caused by FreeLibrary looks the same as one caused by process termination. In both cases the detach branch takes a RegistryLockHolder and goes on to restore state. During termination, the other threads have already been ended wherever they stood, and one of them may hold the registry lock. No code runs afterwards that a restored filter could serve. So I'll have DllMain pass reserved != nullptr as a new processEnding flag and break out of the detach case first thing when it is set. Decoding this inside DllMain would be simpler, but the handler exists so the static library can be driven by tests. Keeping the flag in its signature keeps that path testable, and the header comment must explain the new meaning.

The full-registry test also needs the limit reachable. kMaxThreadHooks is 0x1FFFFFFF, far more threads than a test can start. I'll add set_max_count so a test can set the limit to 0. The test should then check that InstallCrashRpt returns kThreadHookFailed, that the host filter is left alone and the count stays 0. After restoring the limit, it should check that install and uninstall still swap the filter correctly.